The DTM state document is currently parsed as XML several times for each state update. The UI controller parses it for the user level and private-dialog flag, the status area parses the same text again for its panes, and the ActiveX host does its own reading when it refreshes. Each place has its own XPath strings and its own handling of broken input. I want the document read once per update, with the status bar, controller and host all working from that single reading, and with the visible behaviour unchanged.

Right now CStatusArea::OnUpdate checks for dtm_update::kStateDocument, calls xml::Document::TryParse, and pulls the attributes out with "//@state", "//@dataSetState", "//@isCommunicating" and "//@modifiedInDevice". CUIController::ReadStateDocument parses the same string again for userLevel and isPrivateDialogEnabled. CFdtActiveXImpl::RefreshDtmState has its own lambda that reads name, state, dataSetState, userLevel and the private-dialog flag. That is three parsers and three sets of path strings for one document. The status area also depends on the XML layer and on CFFConversions from the fieldbus code.

My plan is to add a small parsed state-document type in the ui layer with a Parse function that returns an optional. The controller parses once in OnUpdate and, if that succeeds, hands the result to both ReadStateDocument and the status area through a new ShowDtmState method. The status area's OnUpdate then does nothing. I considered leaving OnUpdate in place and filtering the type there, but that keeps the text-parsing path alive. The host can use the same type and fall back to an empty document when parsing fails, which matches its current read-empty-on-failure behaviour. The boolean conversion switches to CConversions::xml_to_bool. I'm assuming it raises the same "Input format is not valid" error, and I still need to check that.

The edge cases have to stay as they are. Absent attributes leave their panes alone. An unparsable modifiedInDevice goes through Guarded and reports an error. A malformed document changes nothing. The status-area test should drive a small helper that parses and then shows, and should pin down those three behaviours. The check that other update types are ignored moves to the controller's side.